When a caller asks for a packet header and then asks for another one before taking the first block's data, the first block is lost. The next listen that is posted may reuse the wrong receive buffer, throwing away data that was never delivered and leaving the block actually handed out unposted. This happens with both the NETBIOS and the IPX transports. Every received block should be delivered exactly once, whatever order the header, data and post calls come in. Calls that ask for a zero-length header or data should also work without touching the buffers.

Today `kroNETBIOSGetHeader` picks the finished listen through `choose_block`, copies the header, and hands back a pointer into that element's payload. It then sets the element's `wFlags` to 0 and deliberately does not post it again, so the data stays in place for the caller. The caller is expected to follow with `kroVANRELGetBlock`, which copies the data and calls the post-listen routine. That routine then re-posts whichever element it finds free. `kroNETBIOSGetData` also sets `wFlags` to 0, but re-posts its element itself straight away.

The trouble is that nothing records which element was lent. If a caller takes a header, then takes another header (or uses `kroNETBIOSGetData`) before fetching the block, two elements can sit with `wFlags` at 0. The later post may pick the first one. That throws away its undelivered data and leaves the element actually in use unposted.

I want the transport to remember the single element last lent out, reset to "none" at init. Whenever a different element is chosen, the earlier one, if it is still free (`wFlags` 0), gets its flag set back to `NETBIOS_LISTEN_POSTED`. Its receive has already completed, so `choose_block` should probably see it as finished again and deliver it on a later call; that needs a look at how `choose_block` tests completion. Posting an element clears the record if it is the lent one, so a stale index never restores a buffer that was legitimately re-posted. One helper used by both the header and data paths keeps this in one place. I prefer this to having `kroNETBIOSGetHeader` copy the data out at once, because the whole point of lending is to avoid that copy. I also prefer it to making the post routine smarter about which free element to choose, since it would still have to know which block the caller holds.

For edge cases: if the lent element was already re-posted, its flag is no longer 0 and is left alone. If the same element is chosen again, it is not restored. In `kroNETBIOSGetData` the element is lent and then immediately posted, which clears the record again. The header copy should be skipped when `wHSize` is 0, matching the existing guard on the data copy, so a caller can pass no header buffer. The same guard belongs in `kroVANRELGetBlock` for a zero count. The IPX transport has the identical lending scheme and needs the same treatment. Separately, `kroVANRELInitSystem` should clear all bound function pointers and the transport type first, so a failed start leaves nothing half-bound.

A test should take two headers in a row without fetching data, then call `kroVANRELGetBlock`. It should check that the earlier block is still delivered afterwards with its original contents, and that no element is left both unposted and untracked. It should also cover a header followed by `kroNETBIOSGetData`, zero header and data sizes with null buffers, and re-initialisation clearing the lent state. The same cases apply to IPX.